The menu, name-entry and high-score screens each run as one closed loop inside their run functions. That makes hover, clicks and edits impossible to exercise one step at a time from tests. The screens should be drivable pass by pass, with observable results.

Today the game class declares only runMenu, runNameEntry and runHighScores, plus a few drawing helpers such as showNameField and drawHighScoreFrame/Title/Rows. Each run function probably polls input and redraws inside its own loop until the screen closes, so a test cannot set mouse_x, mouse_y or mouse_b and then look at one resulting frame. My plan is to split each screen into setup drawing and a single poll. The setup pieces are drawMenuPage, drawNameEntryPage and drawLoadedName. The polls are menuPass, nameEntryPass and highScoresPass, and the run functions just loop over these. That keeps the loop and the timing in one place, so I don't need a mockable clock or input layer. nameEntryPass returns the NameEntryPass struct rather than sleeping itself, which lets the caller own the key-repeat pauses. showMenuPage blits menuBuffer to the screen as a whole.

The run bodies in the menu, name-entry and high-score sources need restructuring to match. Tests should pin down several things. Hover highlights exactly one button, and border pixels select nothing. A left click strictly inside a button sets menuChoice and draws the yellow frame. The next hover pass clears that frame.